When `ovikstation serve` starts, it reads the run records but gives no sign of the files that stations kept for unfinished runs. No live station drives those runs, so their contents stay hidden from anyone reading the records until some station takes them in. Serve should name those files at startup so the gap is visible.

Today the only code that deals with kept files is take_in_unwritten, which takes them in and removes them. That is a station's job, and serve only reads, so it must not consume them. I need a read-only query that lists them instead. It walks records.unfinished_runs, loads each run, builds unwritten_path from the id, the run and records.folder(), and keeps the pair (id, path) only when the file exists and records.run_held reports false. If run_held fails it does not return false, so that run is left out. If unfinished_runs fails, the result is empty. A run that fails to load is skipped. A filesystem error on exists counts as missing.

serve_verb currently throws the opened RunRecords away after the check. I need to keep the pointer and pass it to name_kept_unwritten, which still needs a look for its wording. Tests should cover four cases: a held run is excluded, an unfinished run with no file is excluded, an unheld run with a file appears with the right path, and nothing is deleted.